The editor page shows a line count with the word "line" or "lines" beside it. When the learner switches the program's language, that word keeps the old language until something else refreshes the count. The label should follow the language as soon as the learner switches.

Today showLineCount is private in the editor page class and is probably only called when the editor's lines change. The comment on showCount will now say that it puts "line" or "lines" beside the count. The word depends on both the count and the language. The window's ApplyLanguage calls m_language.applyToWindows(), which probably retranslates static captions. It cannot know this word, because the word has to be picked from the current count. So after a language switch the label stays stale.

The simplest fix is to move showLineCount into the public section, with a doc comment, and have ApplyLanguage call m_editorPage->showLineCount() right after applyToWindows. I prefer this to making showCount public, because callers should not have to supply the count. Edge cases worth a test are a count of one, zero and many. A test should switch the language with the editor holding one line and then several, and check that the word changes at once.